The benchmarks report their timings only as raw Google Benchmark counters, so nobody can see at a glance whether the route search meets its stated speed targets. The targets are: at most 1.5× textbook Dijkstra on the generated 20,000-location network, at most 2× on the 100,000-location one, and at most 1.2× and under 0.3 ms on the New York map. Each of these should appear as one readable row per criterion (quickest and fewest changes). A row shows the measured time, the baseline time, the ratio and the target, and says plainly whether the target was met, missed, or whether the search gave wrong answers.

Today `CompareSearches` times our search and a textbook Dijkstra over the same random pairs on one network. It records the median of each, along with `found`, `mismatches` and `nodes` counters. Those numbers are correct, but they sit among the other counters of every registered network. Whether a given target holds has to be worked out by hand from two medians. The other benchmarks are gaining rows in a shared speed table through `AddBenchTableRow` and `BenchNumber` from `bench_table.h`, covering import, painting, search-as-you-type and the answer requests. The route comparison should feed the same table, since the search speed targets are the ones this table most needs to show.

Only some networks carry a target. I give each registration an optional description: the row's words, the target text, a maximum ratio and an optional absolute limit in microseconds. An empty description means no row. `Register` takes it as a defaulted trailing argument, so the 600×1800 network and maps other than New York keep registering exactly as before. Adding it after `pairs` means the calls that give a target also spell out their pair count: 1000, which matches the current default, except 40 for the 100,000-location network. The lambda captures the description by value, next to `path`, `criterion` and `pairs`.

I considered deciding targets inside `CompareSearches` from the benchmark name. Passing them in at registration keeps the numbers next to the network they describe. It also keeps the measuring code free of network names. The disk maps are matched by their file stem, and only `nyc-subway` gets a row. The row text uses "quickest" or "fewest changes" so the two criteria get separate lines.

The verdict has a few cases. The ratio target is inclusive: `ratio <= maxRatio` is met, to match the "<=" wording. The absolute New York limit reads "under 0.3 ms", so a median of 300 or more counts as missed. That check applies only when a limit is set. Any mismatch overrides both checks and reports "WRONG ANSWERS" with the count, because a fast wrong search must never read as met. If the Dijkstra median is zero or less there is no meaningful ratio, so I add no row rather than divide by zero. A skipped run, such as a map that fails to load, returns before this point anyway. The medians appear to be in microseconds, since they are divided by 1000 for display in ms with three decimals. The ratio is shown with two.

The rest sits outside this function. `bench_table.h` has to provide `AddBenchTableRow` and `BenchNumber`. Where and when the collected table is printed at the end of the run still needs a look. The heap rework in the label search is what should bring the ratios within target. This table is how we see that it does.

To check the change, I would run the benchmark with the generated maps and the New York map present. I'd confirm two rows per targeted network and none for 600×1800. I'd also confirm that the ratio column agrees with the two printed times. Unit-wise, the verdict logic should be pinned down at its edges: a ratio exactly at the maximum is met, a median exactly at the limit is missed, and any mismatch yields the wrong-answers text whatever the timing.